The project explorer dock shows only the tree, so components always appear grouped under folders such as "Modules". The editor being mirrored has a small button bar above its project explorer with View Code, View Object and Toggle Folders. Users expect that bar. Toggle Folders in particular should switch between the folder grouping and a flat, case-insensitively sorted list of components directly under each project, without losing the currently selected component. The toggle should be reachable as a checkable action that starts in the "folders shown" state.

Right now the dock's widget is the explorer itself. ProjectExplorer::Rebuild walks each project's Components() and files each one into a folder item taken from kFolders, then expands everything. There is no mode in which components sit directly under the project, and there is nowhere to put buttons above the tree.

I will wrap the explorer in a panel: a QVBoxLayout with a QToolBar on top and the explorer stretched below. The View Code and View Object actions reuse the explorer's CurrentComponent, so they need no new model plumbing. Toggle Folders is a checkable action, checked by default, that calls a new SetFoldersShown on the explorer. The explorer keeps an m_foldersShown flag. Rebuild copies the component list. When folders are off, it stable-sorts the copy by name using a case-insensitive QString compare, adds one item per component under the project item and records it in m_components, then skips the folder loop. A stable sort keeps equal names in their original order. Rebuild clears the tree, so SetFoldersShown remembers CurrentComponent first and calls ShowSelected with it afterwards. Otherwise toggling would drop the selection. It returns early when the state is unchanged.

The test should find the action by object name and confirm that the folders appear by default. After selecting ModMain and triggering the action, there should be no "Modules" child, the names should already be in case-insensitive order, and ModMain should still be current. Triggering again should bring the folders back with the selection intact.